The audio player plugin works out which folder its shared library was loaded from, so it can find the media library beside it. It does this with its own platform-specific loader lookup, and another module duplicates the same lookup. We want one shared way to find a library's folder, so this logic lives in a single place and behaves the same everywhere.

Right now AudioPlayerPlugin::mediaLibrary fills a Dl_info by calling dladdr on the address of AudioPlayerPluginRegister. If that fails or dli_fname is null, it returns a MediaLibrary whose error says the player cannot tell where its library is. Otherwise it takes the absolutePath of the file name and loads kMediaLibraryName from that folder. The chart loader in another module has the same dladdr dance in its own appLibraryFolder helper. Two copies of raw dlfcn code is the problem: it ties each caller to POSIX and spreads the edge cases.

I'm switching to kit::libraryFolderOf from kit/core/support/library_folder.h, passing the function address as a const void*. Its empty-string result replaces the dladdr failure check, and the existing error message stays. I'd rather call the shared helper than keep a local static wrapper, because the chart module is being moved onto it at the same time. The dlfcn include goes. I should check whether QFileInfo is still used elsewhere in this file before dropping that include. A test should check two things. When the folder is found, the media library path is that folder joined with kMediaLibraryName. When the helper returns empty, the error result appears.